While a drag is under way on the form surface, the status bar keeps showing the hover hint from before the press. It tells the user nothing about what letting go will do. During a drag it should say what releasing the button does. When placing a component, it should give the class, the size and the position. When moving or resizing, it should say that Esc puts things back.

Today `describe(Pos)` only explains what the mouse would do at a resting position, ending in the generic "click to select the form…" text. `mouseMoveEvent` returns early until a drag has really begun. After that it sets `m_dragging`, works out the delta, and moves or resizes the frames, but it never updates the status text. So the stale hover message stays up for the whole gesture. I want a separate `describeDrag()` that switches on `m_drag` rather than stretching `describe()`, because `describe()` is keyed on the point under the cursor and the drag text depends on the drag kind. For `Place` I can reuse `dragRect(m_drag)` to report the width, height and top-left of the rectangle, along with `className(m_surface->PendingClass())`. `Band`, `Move` and `Resize` get fixed sentences, and `None` leaves the text as it is.

I call it right after the delta is worked out, before the per-kind geometry work. That way every mouse move past the threshold refreshes the text, including the live size and position while placing. It needs a declaration in the header next to `describe`. Whether the text is reset after release or Esc probably rests on `describe` being called on the next hover; that still needs a check. A test should start a placing drag and check that the status text names the class and the current rectangle numbers. It should also check the Move and Resize messages mid-drag.